Finding burst events keeps every burst it finds in memory until the end, then sorts to keep only the largest few the caller asks for. On stores with many writes this means a large, growing list that is mostly thrown away. Each second of writes also gets fresh temporary lists allocated for its folder counts. I would like burst finding to use memory bounded by the number of bursts requested, plus buffers reused across seconds. The totals (burst count and file count) and the returned largest bursts, largest first, must stay the same.

Right now FindBurstEvents walks the sorted writes one second at a time. For each second it calls SecondSubtreeCounts, which builds a `counts` vector of per-run folder counts, sorts it by folder, merges it into a new `summed` vector and returns that. Each time a burst closes, `close` pushes it onto a `bursts` vector and adds to `result.count` and `result.files`. At the end, the code takes `min(bursts.size(), max(most, 0))`, runs a partial_sort with Larger, resizes the vector and moves it into `result.largest`. So peak memory grows with every burst in the store, even though only `most` of them are ever returned. On top of that there are two vector allocations per second of writes.

The caller only wants the top `most` bursts, so I can keep a bounded min-heap while scanning instead of storing everything. I will use `result.largest` itself as the storage, through a reference `kept`, and order the heap with Larger. With Larger as the comparison, std::push_heap places the smallest kept burst at the front. In `close`, while `kept.size() < limit` I push and re-heap. Once the heap is full, I replace the front only if `Larger(burst, kept.front())`: pop_heap moves the front to the back, I overwrite it, then push_heap. After the scan, one std::sort with Larger gives largest first, as before. The count and file totals are still updated for every burst before the keep check, so they stay complete. I prefer this to std::nth_element or to pruning now and then, because it keeps memory at no more than `limit` bursts and does no extra passes.

For the per-second counts, I will turn the helper into CountSecondSubtrees. It takes `counts` as working space and `summed` as output by reference, and clears both on entry. FindBurstEvents owns `counts` and `subtree` outside the loop. The sort-and-merge logic stays exactly the same; only the ownership of the buffers changes, so their capacity is reused from one second to the next. I will leave the `burstSubtree` swap-with-fresh-table as it is, because clearing a large unordered_map costs its bucket count on every burst. I will only reword its comment onto its own line.

Edge cases. `limit` is `max(most, 0)` cast to size_t, so a zero or negative `most` gives limit 0. The first branch is then never taken, and the `limit > 0` guard keeps the second branch from touching `front()` on an empty vector. If there are fewer bursts than `limit`, all of them are kept and sorted. Ties are a subtle point. The heap replaces the front only on a strict Larger, so among equal bursts at the cutoff it keeps the earlier ones. partial_sort gave no particular guarantee either, but whether Larger breaks ties fully still needs a look, because if it does not, the kept set could differ from before on ties.

Since `kept` aliases `result.largest`, I need to confirm `result` is default-constructed with an empty `largest` before the scan. The reference stays valid while the vector grows, because it refers to the vector object, not to its elements. Other callers of SecondSubtreeCounts, if any, would have to move to the new signature. Probably it is only used here, but I will search for it.

A test should check that with many bursts and a small `most`, `largest` matches the top `most` of a brute-force sort by Larger, in order, while `count` and `files` cover every burst. It should also check that `most` of 0 or negative leaves `largest` empty with totals unchanged, and that `most` above the burst count returns all of them sorted. One case should have seconds of different folder mixes in a row, to confirm the reused buffers do not leak counts from one second into the next.